A computed case's finite-element seepage check is lost between its calculation and the written calculation sheet. A case record carries only the result, review and drawable flag. The sheet should be able to show, for each computed case where it was asked for, the check on a page of its own.

For a computed case, the serialisation writes the result, the review and the drawable flag, and nothing after that. RecordReader::next reads them back in the same order. The record buffer is how cases reach the summary and the case pages, so anything the writer skips never reaches the sheet. CaseRecord is gaining a checkedWithFem flag and a core::FemCheck. appendRecord and RecordReader::next need to carry both, in the same order, or the reader falls out of step with the records that follow.

I write the flag always and the FemCheck only when the flag is set. That keeps records small for cases that never asked for the check, and the flag tells the reader whether to read one. Failed cases stay as they are. They skip the computed branch, which returns before the typed-text path, and hasFemCheck already requires computed. A test should run a few computed cases with and without the check, and a failed one, through appendRecord and RecordReader. It should check that every field comes back, including the FemCheck contents, and that the record after a checked case still reads correctly.